Today an encrypted RAR archive cannot be converted. It is skipped with "needs a password", even when the user knows the password. The run should try passwords the user already has, ask for one when that is allowed, and by default keep the ZIP protected under the same password. ZIP cannot hide file names, so when a source had encrypted names, the final message must warn that those names are now readable.

The run's choices today hold the output location, the .cbr naming, the compression level and the job count. They carry nothing about passwords. The staging handed to the converter has no way to supply one, so the archiver fails at once on an encrypted archive. The report holds only skipped lines, ZIPs and outcomes, and finalMessage returns just "Done." when nothing was skipped. I am adding three fields to RunChoices, read once per run like the others: the known passwords, tried first and in order; whether anyone may be asked for more; and whether the ZIP keeps the encryption. run builds one password holder from the prompts and those choices and gives it to the staging. That way every job shares the passwords already found instead of asking again.

ZIP encryption leaves names visible, and I don't want a per-job prompt for that. So the report gets one flag, set whenever a converted result says its names were encrypted. finalMessage takes that flag with a default, keeping the old one-argument calls valid. The note text becomes a shared constant so the command-line front end prints the same wording. finalMessage must also stop returning early on an empty skipped list, or the note would be lost. Tests should pin down that "Done." plus the note appears with nothing skipped, that the note follows any skipped lines after a blank line, and that the message is unchanged when the flag is false.